The network library now bounds how much its send and receive rings hold. The test fixture cannot yet exercise or measure that. No peer can push framed data faster than the library reads, and none can read the library's frames until it closes. The throughput benchmark also sends from a thread of the same process. What is wanted: a peer that floods framed, checkable stream bytes for a bounded time; a separate process that sends framed data; and a plain POSIX framed receiver as the baseline. Tests can then check backpressure without loss, and the benchmark can measure what a real cross-process user sees.

Today the fixture's ScriptedPeer can accept, read a set count of bytes, echo frames back in different sizes, wait for the test, and close. PosixFramedLoopback is the only framed baseline, and it runs a blocking writer thread and a reader inside the benchmark's own process. That fit while the library's buffers could grow freely. With a bound on the rings, the interesting cases are a sender that outruns the reader and a reader that drains as it can. Neither shape exists yet. The benchmark also wants its sender in a different process, so that the sender does not compete with the measured code inside one process.

For the flood, a peer step sends framed messages as fast as the socket takes them. It stops at a time limit or at a payload ceiling, and reports how much went out. I use nonblocking sends and poll for POLLOUT against a deadline, so a reader that has stopped reading cannot hang the step forever. There is one subtlety. If the deadline falls in the middle of a frame, leaving it half written would corrupt the framing the library sees. So the rest of that frame goes with a blocking WriteAll, and the frame is counted. A frame that got no bytes out at all is not counted. FloodSent is stored under the lock, because the test thread reads it. The first message may have a different size from the rest, so a test can put one odd-sized message at the front. The loop condition `at + size <= most` keeps the total at or below the ceiling.

The payload bytes come from StreamByte, applied at the absolute offset in the stream. A loss, a repeat or a reordering of a 64 KiB piece then shows as a mismatch. FillStream fills a buffer from that function, so the test and the peer agree on every byte. ReadFramesToEnd is the reading counterpart. An end of stream at a header boundary is the normal end. An end in the middle of a payload marks the peer failed. Payloads are appended to received_, which Received already returns.

For the cross-process sender I fork, which brings a hazard: the child of a multithreaded process has only the forking thread. So the frame buffer is allocated and its header written before the fork. After the fork the child only makes system calls, and it leaves through _exit with a distinct code for a failed connect, a failed send, and a missing go byte. The go byte lets the receiver start its clock at the accept, rather than at the child's first write. SO_SNDTIMEO and SO_RCVTIMEO, bounded by kWaitMs, keep a stuck child from living forever. The destructor sends SIGKILL and reaps the child. Finish polls waitpid with WNOHANG until a deadline, then reports true only on exit status zero. With `stream` false, the payload is filled once and never refilled, so the baseline run spends no time generating bytes.

The POSIX baseline receiver binds 127.0.0.1 at port 0 and reads back the port the system picked. It waits for the accept with a bounded poll, applies SetTimeouts, and reads each header and then its payload with blocking recv until the total arrives. Its payload buffer only grows, so large messages do not reallocate on every frame. It sends the same go byte as the library side, so both runs are timed the same way.

A test of the flood should check two things. The library receives exactly FloodSent bytes, and they match StreamByte at each offset. The test should also check that a peer blocked by the bound still ends with whole frames and is not marked failed. The benchmark and the data tests that now meet the queue bound probably need adjusting alongside these helpers.